The benchmark program that loads a big generated wave file does not match the project's code formatting. Its includes are out of order, and the `RunLoadCommand` call and the `printf` arguments are wrapped differently from what the formatter produces. I want it brought in line with the rest of the sources, so a formatting check passes and later diffs stay free of whitespace noise.

This program builds a 100,000,000-frame file with `BenchWaveFile`, times `RunLoadCommand` into a `TSeriesPlots`, and prints the frames loaded, the frames left out, the load time and peak memory from `getrusage`. Its behaviour is fine. Only the layout is wrong. The `SeriesPlots.h` include sits before `LoadCommand.h` instead of in alphabetical order. The call passing a lambda as the log is on one line, where the formatter puts the arguments on a continuation line. The `printf` arguments break at a different point than the column limit calls for. The same pass touches the load command's header and source, its tests, another benchmark-style file and the wave source, so this file should come out consistent with them.

I am only rearranging tokens, so nothing semantic may shift. The argument order of the `printf` must stay format-matched: `FramesLoaded`, the cast of `FramesLeftOut`, then `seconds`, then the GiB value. The exit status test against 100,000,000 frames stays untouched. No new test is needed. The existing build and a formatter check in dry-run mode are enough to pin this down.